Many of the drawing, text and sheet sources each keep a private copy of the same helper, which rounds a pixel value with halves going away from zero. The copies go by different names, such as half_away, round_away and roundHalfAway. I want one shared definition so the rounding rule stays consistent everywhere and cannot drift from file to file.

The text module has a static half_away that turns a double into an int by adding or subtracting 0.5 and then truncating. The alignment code uses it to centre text: align with halign 4 and VA_TextZentriert both subtract half the width. The same body is repeated under the name round_away in the drawing, table-head, hints and field files. The two message sheets have it again as a non-static roundHalfAway. Keeping one private header with a single round_away avoids this. The function is probably inline, so each file still gets its own copy without linker clashes, and the external roundHalfAway symbols go away. That needs a check that nothing else calls roundHalfAway. Another option would be base/iround.h, but that header may round differently. I keep the exact half-away behaviour so that no pixel moves. A test should fix results such as 2.5 giving 3 and -2.5 giving -3, and check that a 5-pixel-wide text is shifted by 3 pixels when centred.